A full memory readout hands the archive its records as instrument-local times, and turning those into UTC minutes happens later with a single fixed offset. Records whose year the instrument does not keep, records from the repeated hour of an autumn night, and records from a clock that was set back can land on the wrong minute, or twice on one minute. The readout should yield archive-ready UTC minute rows, placed the same way back-fill places them, so the two paths agree.

Today archivable_records keeps every valid row whose time passes file_time and returns LocalRecord values: the raw instrument time plus pressure. The conversion to minutes happens elsewhere. The benchmark, for example, calls memory_minute_rows(records, 3600), which applies one fixed offset. That cannot tell which of the two 02:30s in the night the clocks go back a record belongs to. It cannot infer a year the instrument does not store. Two records of one minute after a clock was set back both pass through. Back-fill already solves all of this by walking memory newest first, so each record is placed from the one written after it. I want the readout to use that same placement and not a second approximation. So I build a RecordedTimes from the survey's instrument time, computer time, UTC second and interval, and clamp the interval to at least 1. Then I walk the rows in reverse and skip those without a usable time or with no UTC placement.

For duplicate minutes I keep the first seen, which is the newer record. That matches back-fill, which hands the newer one to the archive first and whose archive keeps the first. Each surviving record becomes a one-sample MinuteRow tagged RowSource::MEMORY, with min, max and mean all equal to the pressure. At the end I sort by minute. Callers now pass a MemorySurvey, so the benchmark and the readout test change with this. The test should pin the zone to UTC and check that only the sound row of a real date survives, as exactly one minute row at 10:30 UTC.